The first screen's pictures (tab bar icons, home bars, logo and so on) are decoded on the UI thread while that screen is built, which delays first paint. The app's own start now decodes them ahead, beside the UI thread. This startup-probe entry point should do the same, so the first paint it measures matches a real start.

This entry point warms fonts, sets the UI defaults, creates the QApplication and the login state, starts the FirstPaint probe and then calls tk::Application::main. Nothing decodes pictures ahead of time, so each named() call on the home row decodes on the UI thread. The app's main now builds a tk::ImageWarmUp from AppDelegate::firstScreenPictures(). If this probe main did not do the same, it would time a start the app no longer has. So I mirror that call here, using the same list rather than keeping a second copy that could drift out of step with it.

I place the warm-up right after the application name is set and before TNAPICurrentUserManager and the probe are created, the same order as the other main. By then the QApplication exists, which Image::decodeAhead probably relies on because it takes the screen scale as an argument instead of asking the screen itself. The warm-up is a local object in main, so it lives until tk::Application::main returns. That covers the whole event loop, and I should check that it finishes or stops cleanly when it is destroyed. I need to include ImageWarmUp.h, and confirm that AppDelegate's header is reachable here as well. A useful check is that the probe's first paint finds these pictures already in the decoded cache. When the UI thread asks for a picture before the warm-up has reached it, it should simply decode that picture itself as it does today.